The test suite for the frame analyzers has grown many near-duplicate cases. In the dispatch routing test, several codes produce the same output shape as a neighbouring code that is already listed. The analyzer tests likewise repeat truncation and trailing-byte variants. I want the suite trimmed to representative cases so it stays readable, while still checking that the dispatcher routes frames to their analyzers.

EveryRoutedCodeReachesItsAnalyzer builds an empty-payload host frame, "79 00 00 40" plus the code byte, for each entry in the route table. It then compares the body against the expected text. Several entries repeat a shape that another entry already shows. 0x0E gives a title followed by an empty line, the same as 0x0D. 0x14 gives a title plus a success line, like 0x15. 0x52, 0x53 and 0x5D each print "DST Addr: 000000000000" exactly as 0x50 does. So I drop 0x0E, 0x14, 0x52, 0x53 and 0x5D and keep at least one representative for each output form.

The cost is real. The test name promises every routed code, and those five codes no longer have their routing checked here. I should check whether the local and remote analyzer tests call these analyzers directly. They only prove the analyzers work, though, not that the dispatcher routes to them. If that gap matters, the test's name or intent may need adjusting. The same pruning applies in the other analyzer test files, where "L 2", "with data" and truncated variants mostly repeat a neighbouring case.